The search engine's sources are formatted inconsistently. Template headers sit on a separate line, and constructor initialiser lists and wrapped parameters are laid out differently from file to file. The search sources should follow one layout throughout, so that later diffs stay small and reviewers can focus on the substance of a change.

In this header, matchesAt and FindTextHead have their template line separate from the declaration, and the FindTextHead constructor's initialiser list sits on its own line. Neighbouring search files break signatures with continuation lines aligned under the open parenthesis and leave no blank line between Qt includes and standard library includes. The behaviour is fine. The problem is that the layout differs from the style the other search files are being brought to. That style puts short template headers on one line with the declaration, keeps short initialiser lists on the constructor line, and indents continuation lines by a fixed amount.

I only change whitespace and line breaks here. The memcmp path for long texts, the units constant and the memcpy of the head word all stay as they are. The same reformatting has to be applied to the unit finder, its header and the find-text index. No new test is needed. The existing search tests should pass unchanged, which confirms the behaviour is untouched.